Several Windows-side companions and wrappers each carry their own hand-written code to turn Shift-JIS text into wchar_t strings and back. Each one packs and unpacks UTF-16 bytes by hand and sizes its own buffers. The copies differ a little from one another, so a fix to one is easily missed in the others. I want one shared Shift-JIS↔wide conversion that every one of these places uses. The behaviour they rely on should stay as it is.

In this file, Wide builds a byte buffer of 2·size+4 and runs cc::SjisToUtf16 on it. It then rebuilds each wchar_t from little-endian byte pairs. Sjis does the opposite: it splits every wchar_t into low and high bytes, runs cc::Utf16ToSjis, and cuts the output at c.written. The qvres dialog, the kernel-object wrapper and the file wrapper each hold a near copy of this code. Their buffer sizes differ (size*2+2 in one, 2·size+4 in another). The strict callers also check complete, replaced and consumed by hand. A shared header under charcode removes that spread. It gives a templated SjisToWide that can report through an optional flag whether the conversion was exact, and a WideToSjis that takes a wstring_view. Here both helpers then shrink to one-line forwarders, and callers such as Cell keep their names.

This file uses no exactness flag, so it keeps the lenient behaviour: replacement characters stay in the text and untranslatable wide characters come out as "?", as before. I should make sure the shared WideToSjis calls Utf16ToSjis with the same false flag, and that SjisToWide passes the same null last argument. Tests should pin down a round trip of mixed ASCII and double-byte text, an empty string, and a trailing lead byte. For the strict callers, the exact flag must come back false on a replacement and on partial consumption, as the old checks did.